The builtins in this file hard-code their argument count at every call, as in `arg(3, 1)` and `builtin_return(3, 0)`, and they raise errors by bare numbers such as 182, 105, 100 and 127. Nothing ties the count to the builtin's declared signature, so a wrong count would go unnoticed. The numbers also say nothing to a reader. I want `encode` and the file-conversion code to take the argument count from the builtin's own declaration and to report errors by name, as the other builtin files are being converted to do. The game must still see exactly the same error codes and return values.

Today `builtin_encode` reads its data index, length and password with `arg(3, n)` and sets its result with `builtin_return(3, 0)`. The 3 is written out separately at each call, and nothing checks it against the count recorded for `encode` in the builtin table. `convert_file` and `builtin_encode` also call `game_error` with literal numbers: 182 for a bad data range, 100 when allocation fails, 127 for a short read, and 105 both when the source cannot be opened and when the replacement cannot be written or committed. The same pattern runs through the graphics, file and drawing builtins, and those are moving to a shared arguments helper and named error constants. This file should follow them so there is one convention.

I'll put `BUILTIN_ARGUMENTS(encode)` at the top of `builtin_encode`. It probably binds the count for `encode` from the table, so `args[1]`, `args[2]` and `args[3]` replace the `arg` calls, and `args.result(0)` replaces `builtin_return`. The order stays the same: read all three arguments, including the password string, and set the result to 0 before the data range is validated. An early error therefore still leaves 0, and 1 is written to `eval_stack[sp]` only after the range check passes, just before the cipher runs. I'm choosing the macro over a hand-built `builtin_arguments<...>` so the count comes from the table entry by name. The explicit template form is only needed where one function serves two builtins, as `save_graphic` does. I still need to confirm that `encode` has a generated count constant, and that the new header is included.

Each error number maps one-for-one to a constant: `error_invalid_data_index`, `error_file_not_found`, `error_out_of_memory` and `error_cannot_read_file`. The constants should hold the same values as the literals they replace, so I'll check their definitions. Tests should pin down that `encode` with a negative length or an out-of-range index still raises the same code and returns 0, that a successful call returns 1, and that the conversion failures report the same numbers as before.